Reading a large worksheet from an xlsx or ods workbook gives no sign of progress. The window just shows a wait cursor until the read ends, so it can look hung. Users should see, while the sheet is read, roughly what share of it is done.

Today the Workbook base class offers sheetNames, readSheet and limits, and nothing else. readSheet runs to the end with no way for a caller to hear from it. The dialog wraps the call in a WaitCursor and can only wait. The readers know how far they are: the xlsx reader counts cells and the ods reader counts rows, both in a QXmlStreamReader with characterOffset against the size of the text they read. So the base class should hold an optional std::function callback that takes done and total, set through setProgress. A protected reportProgress lets subclasses call it. It does nothing when no callback is set, and it clamps done to total so a caller never sees more than 100%.

A callback suits this better than an extra parameter on readSheet, because each override would otherwise have to change its signature. Throttling belongs in the readers, every so many cells or row elements, and in the UI, by time. A test should read a long xlsx sheet and a long ods sheet. It should check that at least two reports arrive, that done never exceeds total, and that done keeps rising.